The measured-road test lends its simulated microphone a test-only calibration borrowed from the measurement test fakes. Without it, the program's default calibration reads this microphone's levels 66 dB low and rejects every take as below 40 dB SPL. The road should run on the program's own default calibration, as a real user would, so that it exercises the shipped path end to end.

Today MeasuredRoom builds a SimMicCalibration from MeasurementFakes.h and hands it to services.calibration. The comment explains why: the default calibration is flat and applies the input gain alone, so this simulated microphone reads 66 dB low and every take fails the 40 dB SPL level check. That means the road checks the measurement job against a calibration the program never ships, and it hides the mismatch between the simulated microphone and the default. I would rather bring the simulated microphone, or the default, into agreement, probably through the microphone's sensitivity in the sim or through the default's handling of input gain, and let the test pass nullptr so the program picks its default. Keeping the fake would be easier, but it keeps the test from covering what users actually get.

Other files have to change with this. The sim's microphone source or the default calibration has to give sensible levels, and the other measurement tests that use SimMicCalibration may need a look. The header include can go here. The test should confirm that takes pass the level check and that the room's true response still meets the tally.